Toggling Test Run > Demo Routine while a sine test is under way leaves the test running. Its drive and measured levels then apply to a different card, into demo mode or back onto the real one. Switching should end that test with a card-change reason, the same way changing the base address does.

Today DemoRoutine only calls ToggleDemoRoutine on the demo card. Whatever the run state is, servo driving, sweeping or paused, it survives the switch. The drive level, reference and ServoFrequency then carry over to hardware they were never measured on. The base address command has the same problem and now ends the run first with SineRunEnd::kCardChanged and the kCardChanged words. Toggling demo mode is the same kind of change, so I use the same call.

EndRunFor has to come before ToggleDemoRoutine. EndRun writes the card registers when the test was driven, so the drive drops on the card being left and not on the new one. SwitchCurrent and ChooseControlMode fall back to StopServo when EndRunFor returns false. I don't add that fallback here, because DemoRoutine never stopped the servo before. With no test under way, EndRunFor probably does nothing, and that still needs a check.

A test should start the servo and toggle demo mode, in both directions. Afterwards Run should be kIdle, LastEnd kCardChanged and EndWhy set. With no test running, the run state should stay the same.